Codec lists in the format catalogue can only be given per muxer. Several targets can share one muxer, such as FFmpeg's, which picks its container from the file extension, and then they all offer the same codecs even when one container needs a different set. A target should be able to give its own video and audio codec lists for a muxer, and keep the muxer's lists when it gives none.

Right now the cascade loads the codec lists from [VC] and [AC] under the muxer's name alone. It does this in three places: LoadAtStartup, SelectTarget and SelectMuxer. So ".avi" on avformat gets exactly what ".webm" on avformat would get. I don't want to invent extra muxer names, because the muxer name probably flows into what libVLC is asked to write, so a per-target alias would break that. Instead I'll have all three places first try a key of the form target/muxer in the section and fall back to the bare muxer key. An empty value counts as absent, so a blank override can't leave a target with no codecs. In SelectMuxer the target comes from m_settings.convertTo. The catalogue test that enumerates combinations has to follow the same rule, or it would check lists the user never sees.

The test needs a catalogue where one muxer serves two targets. I'll build it from the existing one by pointing .avi at avformat and adding .avi/avformat entries. I'll write the audio key as .AVI/avformat so the test also pins that the lookup doesn't depend on key case, which is probably how the ini reader already behaves. The test should then check the override after SelectTarget and again after SelectMuxer, including that the first override codec becomes the chosen setting. Finally, switching to .webm must bring back the muxer's lists, since .webm has none of its own: VP80 for video and vorb and opus for audio.